The translator note on the plot command's "not drawn, N of M files would not merge" message, and on similar notes elsewhere, probably doesn't reach the message catalog. Translators need that note to pick the right plural form, and the printed output should stay the same.

When plot_main fails to merge, it builds one string: input.errors concatenated with the tr_n plural message. The whole thing goes to a single report call. The TRANSLATORS comment sits above "report(input.errors +", while the tr_n keyword and its message start one line further down. Probably the message extraction only attaches a translator comment when the translation call and its message text begin on the line straight after the comment. So this note, which explains that the second count chooses the form, is lost. Other call sites have the same shape: merge_main's "wrote %s" message and the ListsCheck folder error. There I plan to pull the computed arguments into named locals first, so that the tr call and its literal directly follow the comment.

Here I'd rather not just reflow the concatenation. Instead I'll report input.errors on its own and then report the tr_n message in a separate call placed right under the comment. That keeps the order on standard error the same: errors first, then the summary. It is worth checking what report does with an empty input.errors, in case it adds blank output. A test should confirm that the extracted catalog carries the comment for this message, and that the failure output for a non-merging input reads exactly as before.